When the game flow calls into the chess engine itself, the engine can reply with a computer move right inside that call. Such a reply is stale: the scene treats its events as live play, and the move can remain in the game record. Take-back, replay and the clock can then disagree with the board. The flow should recognise these replies, keep them out of live play, and handle the record they leave behind.

TGameFlow currently holds only references to the scene state, the engine, the sounds and the clock. Its handlers for engine events, such as ChessEngineCastle, cannot tell a reply the engine starts inside one of the flow's own calls from a real move. I think it is the nested reentry that goes wrong. Loading the engine board or setting which sides the computer plays probably lets the engine move right away, and those events then reach the scene as live play. Adding a flag at each call site would not cover nesting, so I'll put every flow-initiated engine call through one wrapper, InEngine. It keeps a depth counter, engineCalls_, and while that is above zero any move other than the player's own (held in ownMoveFrom_ and ownMoveTo_) counts as stale. StaleEvent() tells the event handlers to skip it.

Stale replies can still be written to the record, so I'll note where they begin with MarkStaleTail and check AtStaleTail when taking back or replaying. The large handlers need splitting into step methods too (ClickBoard, PromoteOnArrival, HandOverPlayerMove, EndGame and others) so each engine call sits in one place. A test should change computer sides in mid-game, then check that no sound or clock change fires for the reply and that take-back stops at the marked tail.